One case in the CompletionEngine streaming frame-sequence test is labelled "call without an id after text", but its expected output is a tool call carrying the id "brtc_X". The label should describe what the case actually checks, so that failures are not misread.

The table-driven test StreamsEveryFrameSequence pairs each script with a description and the frames it expects. For the toolCallScript({"Checking"}, false) case, the expected frames are the content "Checking" with the role, then toolCalls(weatherCall("brtc_X"), false), a "tool_calls" finish, usage(6) and kDone. So the streamed call does have an id, one with a brtc_ prefix. Calling it "without an id" suggests that the id is empty or left out, which is not what the case asserts. Perhaps the label reflects how the script's call is built rather than what reaches the client; that is unclear, and the id's source in toolCallScript still needs a look.

I am only changing the description, to "brtc_ call after text; usage counts arguments". The script, options and expected frames stay as they are, so the case still checks the text-then-call order, the brtc_-prefixed id, and that usage counts the arguments.